The 2D runtime cannot change display mode while a program runs. Several related gaps come with this. A fresh display starts in whatever width, height and depth the last run left behind, not a known default. The software mouse pointer is not drawn over presented frames. The screen-save command cannot say which file to write to. Programs need a set-display-mode command, a predictable starting mode, a visible pointer that never ends up in their picture, and screen saves to a file they name.

Today InitDisplay creates the back buffer from Display2D.screenWidth and screenHeight as they stand, so a run after a mode change would start at the old size. For a non-reused display I reset these to 640, 480 and depth 16 before the buffer is made. When the display is reused, the current mode is kept. PresentFrame hands the back buffer straight to PresentSurface, and no pointer is drawn over it. I want DrawMousePointer to paint the pointer just before presenting and RemoveMousePointer to put the pixels back straight after. That way the back buffer keeps only the program's picture. Drawing the pointer into the frame earlier would leak it into the program's drawing, the sprite background saves, and screen saves. The restore has to run even when PresentSurface fails, so I keep the result and return 0 only after the pointer is removed.

Other pieces change along with this. The SaveScreenToFile hook now takes a file name, and RequestScreenSave stores it for the post-step, so I install the 2D SaveScreenToFile in InstallGraphics2DHooks. RegisterGraphics2DCommands also has to register the display-mode commands. Tests should check three things. A fresh display is 640x480x16 after a previous run changed the mode. The back buffer has no pointer pixels after a present, including a failed one. A screen save writes to the named file.